Making a surface fill is slower than it needs to be. Every fill line is turned back into the surface's frame, and after each turn the line's angle is worked out in full, only to check whether it now lies almost exactly horizontal or vertical. A fill can have up to a hundred thousand lines, and most hatch directions are nowhere near an axis. That angle work should be skipped where it cannot matter. The lines that come out must stay bit-for-bit the same: the same snapping, and the same ends, for lines of any length.

Today RotateEnds turns both ends about the centre and then calls start.GetAngle(end). If the result is within GEOM_TOLERANCE of ±π, it sets end.y to start.y. If it is within GEOM_TOLERANCE of ±π/2, it sets end.x to start.x. A line pointing right is never snapped. The fill's line maker calls this for every strip when the fill is turned, so each line pays for an angle lookup even when its direction is far from any axis.

I plan to split the snapping out from the turning, so that a fill can turn its ends its own way and then snap them. Inside the snap I add a cheap early return. If the absolute slope and its inverse both exceed 1e-5, the direction is much farther from an axis than the 1e-6 tolerance, so no angle needs to be computed. I prefer this to loosening or restating the tolerance, because the angle test itself stays the one source of truth. The shortcut only rejects cases that test would reject anyway. The header then needs the new declaration, and the fill code needs to call it.

The edge cases lie in the arithmetic. With lengths near 1e-320, the differences are subnormal, and 1e-5 times them can underflow to zero. A zero component then fails the strict greater-than, so the code falls through to the full angle test, which is correct. With lengths near 1e300, the products stay finite. Infinite or NaN differences are caught by the isfinite checks and also go to the full test. Directions just inside and just outside 1e-6 of an axis must keep their old answer. So must those just either side of the 1e-5 shortcut threshold.

The test should compare RotateEnds against a plain reference that always asks for the angle, checking every coordinate for exact equality. It should cover lengths from 1e-320 to 1e300. The target directions should be left (both ±π), up, down and right. Each should be offset by 0, 3e-7, 9.9e-7, 1.01e-6, 9.9e-6, 1.01e-5, 2e-5 and 1e-3, on both sides. The test should also require that both snapped and unsnapped outcomes make up a real share of the cases, so that it cannot pass trivially. Returning the reference's ends as a pair means the test file needs to include the utility header.